The backend store's write-ahead log file grows without bound. Every operation opens its own connection, and the WAL file stays between connections. After many writes it reaches megabytes, and each new connection has to read all of it. It should stay small across many operations.

The schema string kSchema sets journal_mode=WAL and creates the kv and lease tables. Each operation opens a fresh connection and runs it. In WAL mode, SQLite checkpoints pages back into the database, but by default it leaves the -wal file at its high-water size and reuses it from the start. Here the file keeps growing, so a new connection probably replays or scans a large log each time. I don't want to force a checkpoint or switch the journal mode, since WAL is deliberate. Adding PRAGMA journal_size_limit=65536 to the same schema string makes SQLite truncate the WAL to that size once it has been checkpointed. Because every connection runs the schema, the setting applies everywhere. I'll record why next to the existing lease comment.

A test should write many values of a page or more each, cycling over a small set of keys. It should then stat the -wal file beside StorePath(), expect it to exist, and check that its size stays well under a bound. The bound should be generous enough that checkpoint timing doesn't make the test flaky.